The free space shown in the status bar is read only when a volume is opened. After the app deletes or moves something, the figure stays stale until the volume is reopened. It should update after such operations, even when the file system frees blocks only on a later commit.

Today Session keeps a DriveInfo for the open volume, filled when the volume is opened through SwitchVolume, and exposes it through driveInfo(). Nothing reads it again afterwards, so the free figure the window shows goes out of date as soon as an operation changes the disk. I don't want to reopen or rescan the volume just for this, since that would touch the tree and the folder shown. Instead I give Session a small RereadFreeSpace() that calls ReadDriveInfo on driveRoot_ and copies only freeClusters and totalClusters, leaving the rest of driveInfo_ as it is. It returns false when no volume is open or the read fails.

The window side needs a ShowFreeSpace that calls it and updates the status panel. It repeats the read 2 and 32 seconds later for file systems such as btrfs. Each delayed read skips if the open root has changed. In the header I also put the includes back in sorted order.